Converting an image, PDF or AI file can report success or failure wrongly. The external programs' exit status is ignored, so only printed text and file size decide. A multi-page PDF is judged by its last page alone, so earlier failed pages go unreported. The output file shows up empty in the output folder while the conversion is still running. A long batch cannot be interrupted cleanly. I want every failure caught and explained, including which pages of a document failed, an output file that appears only once it is complete, and a way to stop work in progress.

Right now `ConvertImage` reserves the output name first. `ReserveOutputFile` creates an empty file with `NewOnly`. ImageMagick then writes straight to that path, or, for JPEG, the result is copied into it through `WriteInto`. Anyone watching the output folder sees an empty file until the conversion finishes, and a crash leaves one behind. `Run` returns only the text a program printed. The general path fails on any printed text, and otherwise only checks that the output is non-empty. The JPEG path and Ghostscript rely on the file and use the printed text only as an explanation. A program that exits with a non-zero status but printed nothing and left a partial file can therefore pass. In `ConvertPDF`, `results.last()` decides the outcome, so a failure on page 1 of 5 disappears.

My plan is to give each conversion its own work folder, named with a `convert-` prefix. The source goes into that folder under a plain name, the programs run inside it, and the finished file only leaves it at the end. Moving the result into the output folder without replacing anything means the name is taken in one step, with no placeholder. That work belongs with the output naming code as a claim operation, and it has to cope with a move across devices by copying into a hidden landing folder first. I am choosing this over keeping the reserve-then-overwrite approach, because that one always exposes the name early.

The process runner should return a result that carries how the program ended, its status and its output. `IsClean` and `FailureReason` then decide success and explain failure in one place, with messages such as "sh ended with status 1" or a crash by signal. `Run` becomes `ProgramSettings`: the working folder, the temporary-path variables pointing at the work folder, the time limit, and a stop token. The tools struct therefore changes from a full `Environment` to `AddedVariables`, and the header needs the new members `ImageChain`, `Prepare`, `ProgramSettings`, `SetStopToken` and `FStop`. The JPEG route becomes a two-call chain: ImageMagick writes `bitmap.bmp` and the encoder turns it into the output.

For the plain input name, ImageMagick still needs an extension for formats it cannot detect from the bytes, such as TGA, ICO and RAW. I keep the extension when it is 1 to 10 ASCII letters or digits and otherwise fall back to a bare `source`. The PDF pages no longer carry the document's stem, because Ghostscript writes `page-NNN.bmp`. I keep the digits so each page's output is still named like "a-001" beside the document. The sort needs an explicit comparator on the page number, since the page struct has no ordering of its own.

For documents, any failed page fails the whole document. The reason names up to three pages as "page N of M" with the first line of each reason, then a count of the rest. If Ghostscript itself ends uncleanly, no page is converted at all, because pages may be cut short. If pages fail while a stop was requested, the reason is simply "interrupted". `Prepare` checks things in this order: missing programs, a pending stop, work folder validity, then bringing the source in. `AsciiLower` moves to a shared header, since both the output naming code and this file need it.

Tests should pin down several things:
- The work folder name matches `convert-` plus six characters.
- Source files now have to exist, since they are brought into the folder.
- A non-zero exit or a crash fails the conversion even when output was written.
- A failing middle page fails the document with its number in the reason.
- No output file exists in the output folder after a failure.
- A stop before the programs start yields "interrupted".